This file does not match the project's current formatting style, so running the formatter produces spurious churn in `Session::close()` and the destructor. I want the file brought in line with the formatter's output so format checks pass and later diffs only show real changes.

The leak report in `Session::close()` hands its arguments to `std::fprintf` wrapped differently from how the formatter now packs them. The formatter wants `s.descriptors` on the same line as `s.extensions`, with only `s.misuses` on the next line. The destructor `Session::~Session()` is written as a single line, but the configuration probably no longer allows short function bodies on one line. I'll expand it to a braced block with `close();` on its own line.

Nothing about behaviour changes. The argument order and the format string stay exactly as they are, so the message stays the same, and the destructor still just calls `close()`. There's no real way to test a whitespace-only change beyond rebuilding and checking that the formatter reports no differences. Other files may also need reformatting under the same configuration, which is worth a look.